The MD5 scan of Run keys misses startup entries. On 64-bit Windows the machine-wide Run keys are kept separately for 32-bit programs, and today the scan reads only the one view the scanner happens to get. Entries registered by 32-bit software are not listed or hashed, so they escape detection. The scan should cover both views.

Right now ScanRunKeysByMD5 opens each entry of kRunKeys once through platform.RegOpenKeyA. It lists the values into the session with ListRegistryValues and closes the key. That single open goes to whatever registry view the process defaults to. Under WOW64, machine-wide keys such as HKLM are redirected, so a 32-bit and a 64-bit view hold different Run values. Whichever view the open misses never reaches lstKeys and never gets hashed.

I'll loop over ViewsOf(session.run, runKey.root, true) and open each view with OpenKeyInView. A view that fails to open is skipped, the same way a failed open is skipped today. The helper probably returns a single view for per-user roots, where redirection doesn't split the key, and on 32-bit systems. If so, those cases behave as before, but I need to check that in the helper. Both helpers come from RegistryViews, so I'm including its header.

A value that exists in both views will probably be listed twice. I should check whether ListRegistryValues or the later hashing de-duplicates. A test should use a fake platform with different values in the 32-bit and 64-bit machine Run key and check that both are collected. It should also check that each opened key gets closed.